The test sources don't follow the project's formatting rules consistently. In the texture tests, includes are out of order, a short stream operator sits on one line while other functions are broken out, the message-hook lambda is wrapped differently from similar code elsewhere, and hand-aligned trailing comments and byte tables use their own spacing. Other test files have the same kind of drift. Every later edit then carries unrelated whitespace noise in review. I want these test files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The texture test file has several formatting problems. It includes "gfx/render_geometry.h" after the platform headers instead of in sorted order. `operator<<` for `Size` is a one-liner. The `setMessageHook` lambda in the fixture's setup is broken after the opening brace. The `cases` table and the `texels` vector use hand-padded spacing before their trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces. Since the formatter is probably applied unevenly, any touched line drags neighbouring reformatting along with it.

I'll re-run the formatter over the test files rather than hand-editing, so the result is whatever the rules dictate. That also explains why the message-hook lambda moves in opposite directions in different files. Where the body is `messages.push_back(caption + ": " + text)`, the whole lambda fits on one continuation line after `setMessageHook(`. Where it pushes `{caption, text}`, the formatter prefers to keep the lambda header on the call line and break the body. I won't impose one shape by hand. The formatter also splits the short function bodies onto separate lines and aligns trailing comments, at least two spaces after the code. It aligns the `texels` initializer into columns, which keeps the red/green and blue/white rows readable.

The one change that isn't purely whitespace is moving "gfx/render_geometry.h" ahead of "gfx/render_target.h". If "gfx/render_geometry.h" quietly depends on any of the headers it now precedes being included first, the file would stop compiling. So I need to confirm it still builds. `g_renderGeometry` is used in the fixture, so the include must stay. The same caution applies to any other file whose includes get re-sorted.

Nothing behavioural changes. The data values in `texels`, the `cases` sizes and the message format are identical, so the existing tests should pass untouched and no new test is needed. What should pin this down is the formatter itself. Running it in check mode over the test sources should report no differences afterwards, which is the guard against the drift coming back.